The save command opens and reads the input file before it checks whether the output path can take a save at all. If the destination is a pipe, device or folder, the input is read needlessly and the command may block. The unusable destination should be refused first, before anything is read.

Right now CmdSave validates --as, then calls OpenInput on the first positional argument, and only then calls doc.Save on the second positional. A destination that is not a regular file, a link to one, or a path that does not exist yet only fails at save time, after the input has been fully read. Opening or reading it could also block, for example on a FIFO. The batch and edit commands share this problem. So I am putting the check in a shared helper, OpenInputFor, which runs dbase::CheckDestination on the output and then calls OpenInput. The alternative is to repeat the check at each call site, but then a command can easily miss it.

For save, the output is p.positional[1], the same path later passed to doc.Save. The --as validation still runs first, so a usage error is still reported before any file check. A test should point the destination at a folder or FIFO and confirm the command fails with the destination error and never reads the input. It should also confirm that a new file, an existing file, and a link to a file all still save normally.